When a process writing the device's state file is killed before it finishes, a partial new file is left beside the state file. The next start should still read the intact old state and clean up that leftover, instead of ignoring it or complaining.

The state file is probably written by putting the new contents into a sibling file named with a ".new-" suffix and the writer's id, then renaming it over the old one. If the writer dies before the rename, that sibling stays. I still need to check how loading handles it today. It may leave it behind forever, or it may pick it up and report a problem. The old file is the last complete state, so it must stay the one that counts. The leftover is only garbage.

On attach I want to find siblings matching that pattern and delete them, without parsing them or adding to the problems list. The test should open a session so the file exists, then drop a truncated copy beside it as the leftover. After a reset it should show that FNGetStatus returns 0, DocumentNumber is still 5, the leftover is gone, and m_problems stays empty.